The art sheet loader and saver only handle BMP files. Users who keep menu artwork as PNG can't load it, and an extract to PNG can't write the art sheet. Reading and writing art sheets should work with both BMP and PNG, just like every other car set graphic.

LoadArtSheetBitmap reads a file of width kArtSheetFileWidth and height kArtSheetHeight at Depth::Bits24 through LoadBitmapFile, then copies it into the sheet. SaveArtSheetBitmap does the reverse: it widens the sheet row by row with memcpy and writes through SaveBitmapFile. Both calls are BMP-only. The generic graphic load, save and fetch paths are moving to LoadPictureFile and SavePictureFile, which probably pick the format from the file. The extract command can now name targets with PngName and sends menu artwork through SaveArtSheetBitmap, so the art sheet would otherwise stay BMP-only.

I'll swap the two calls and the include to the picture-file versions and leave the widening and narrowing alone. The dimension and depth checks still go through the same arguments. A test should round-trip an art sheet through a .png path and a .bmp path. It should also confirm that a PNG with the wrong dimensions is rejected the same way a BMP is.